Writing output to one of the program's own descriptors through the process file system (self/fd/N, thread-self/fd/N, PID/fd/N) goes wrong when that file system is mounted somewhere other than /proc, as a container may see it. The descriptor is not recognised as the program's own, so a file opened to append is replaced whole instead of appended to. Pipes, sockets and devices reached this way should also be written through the held descriptor, whatever process folder names them. Output should land exactly where the caller's descriptor points, wherever the process file system is mounted.

Today `own_process_folder` opens the link's folder and also opens `/proc/self`, then compares the folder's ".." with `/proc/self`, or its "../.." with `/proc/self/task`, using `same_entry`. That is sound only when the link lives in the process file system mounted at /proc. A second mount of proc is its own file system, with its own device, so its PID folder never matches `/proc/self`. The program's own descriptor is then judged foreign, `own_descriptor` returns nothing, and, as the header says, another process's descriptor of a regular file is replaced whole under its name. An appending log therefore loses its earlier contents.

The fix I want is to look up "self" in the same file system the folder belongs to, not at a fixed /proc. From the open folder, ".." should equal "../../self" (for self/fd, or PID/fd when PID is ours), and "../.." should equal "../../../../self/task" (for task/TID/fd, and thread-self/fd, since thread-self resolves to a task/TID folder). I do both `fstatat` calls relative to the one held descriptor. An open folder keeps its parents, so the process file system cannot renumber them between looks. Dropping the second `Folder::open` also removes any dependence on /proc existing at all.

I also narrow where the check applies. Only a regular file behaves differently through another process's descriptor: it is replaced whole rather than written at our offset. A pipe, socket or device is the same object either way, and a socket can be reached only through a descriptor. So I run `own_process_folder` only when `S_ISREG(led.st_mode)`. The earlier checks stay as they are: the name must parse as a number, and the held descriptor must be the very file `led` names. The comment on `own_descriptor` needs rewording to match. The header comment is just rewrapped.

The test must prove the mounted-elsewhere case. In a forked child with its own mount namespace, I make mounts private and mount proc under a temporary folder. I then open a log with O_APPEND and write through self/fd, thread-self/fd and PID/fd under that mount. The log must read the old line followed by three appended rows. Creating a namespace needs privilege, so the child exits with a distinct code and the test skips. I'll also give the existing loop readable trace labels.